The end-to-end player tests are slow, because every test brings up the real player again. One test plays a song and then adds a song and a folder. A separate test plays one song and then appends the complete list. Both check the same thing: adding keeps what the playlist already holds and appends in order. I want them merged into one scenario. It should play a song, add a song, add a folder and then append the complete list, checking the playlist after each step and checking that no messages appear. Coverage must stay the same while the suite runs faster.

Today PlaysASongThenAddsASongAndAFolder plays row 1, adds row 2, adds the folder at row 31 and checks the playlist after each step, the last check at the end. AppendingTheCompleteListKeepsThePlaylist starts over. It plays row 30, sets list.rows to rows 1 to 8, calls ListeEinfügen_Click and expects row 30's target followed by those eight songs. Its own fixture run starts the player again only to show that appending keeps the existing playlist. The first test already builds up a non-empty playlist, so the append step can continue it and the second test can go. This matches the other suites, which are folding their zombie and index cases into neighbouring tests.

I'll keep one `expected` Playlist, built after the InWinAmpList step and grown at each later step. After the folder step I assert it with ASSERT_TRUE rather than leaving the only check at the end, so a failure points to the step that broke. Then I set list.rows to rows 3 to 10 and append their targets in order. Starting at row 3 means the appended songs differ from rows 1 and 2, which are already queued. A wrong order or a replaced playlist then shows up as a clear mismatch instead of being hidden by repeats. The final EXPECT on the playlist and on dialogs.messages being empty stays at the end. The test name changes to say that it covers the complete list.

While I'm here I'll tidy the first step. The single-row check can use targets(rows(1, 1)) like the other checks. The playback-status poll can pass "audtool" directly and drop the explicit 5s, so it relies on eventually's default timeout. I still need to confirm that the default is long enough for playback to start on a slow machine. The test must still show that appending the list never drops or reorders earlier entries.